When a JSON map has many keys, the builder finds duplicate keys by sorting the keys. Today that sort compares whole key strings at every step. When many keys are long and share a long common prefix, each comparison walks most of both strings, so building the map takes much longer than its size justifies. The outcome must not change: a duplicate key keeps its first place and takes its last value, as the library's builder does. The wanted result is that maps with many long, similar keys stay fast. It must not bring back quadratic behaviour for keys chosen to collide.

In ValueBuilder, drop_duplicates handles maps with many keys by filling _order with the indices 0..count-1. It sorts them with a comparator that calls key(a).compare(key(b)) and breaks ties by index. It then walks runs of equal keys and drops every later one in favour of the first, so the first holds the place and the last supplies the value. The comment above the class explains why sorting was chosen over a hash table. A table would let an input of keys chosen to collide make the search quadratic again. That argument still holds.

The cost of that sort is O(n log n) string comparisons, and each comparison can run to the length of the common prefix. Keys such as long paths that differ only at the end make every comparison expensive. I want most comparisons to be integer comparisons. The plan is to sort by a precomputed hash of each key, and to fall back to the string compare only when the hashes are equal. I keep the index as the final tie-break, so equal keys stay adjacent in the order they were read.

This keeps the sort's worst case. If someone builds keys that all hash alike, the comparator compares strings just as it does today, still inside an O(n log n) sort, so nothing becomes quadratic. Keys are hashed once each, with std::hash<std::string>, which needs <functional>. _order becomes a vector of a small Keyed struct holding the hash and the index. The run detection checks hash equality before it compares strings, and drop takes the .index fields. The class comment should also mention why sorting is cheap now.

Tests should pin down the duplicate semantics on the sorted path: first position, last value, and three or more repeats of one key interleaved with other keys. They should also cover distinct keys whose hashes collide, if that can be arranged, to confirm they are not merged. A regression test for many long keys sharing a common prefix would also help. The small-map path below the threshold does not change.